When a list file, or a list piped in on standard input with "/L -", names an input that later cannot be read, the message gives only the path. In a long list that path can be hard to find. The message should also say which line of the list named that input, for example "(line 3 of standard input)". This must still hold when the list is too long to keep in memory and the rest waits in a temporary file.

NameSpool holds the input names in a vector until kInMemory of them are kept. Past that it writes them to a temporary file, each as its bytes followed by a NUL, and Next reads them back with getdelim on '\0'. A name is only a std::string, so the line number where a list named it is gone by the time the join opens that input. To say "line N of" the list in a failure message, the line number has to travel with the path through the spool. So Add and Next take an InputName, which carries the path and its line.

For the spilled part, I write the line as raw bytes with fwrite of sizeof name.line, then the path and its NUL terminator. No text format or escaping is needed, because only this process reads the file back, so the native layout is fine. The path still ends in NUL, since no path can hold one, while CR or Ctrl+Z can. Next reads the fixed-size line with fread and returns false on a short read. It then reads the path with getdelim as before and assigns it into name.path. A write fails if either fwrite falls short, and errno goes back as before. The in-memory vector just stores InputName values.

The callers must change too. InputScan::Add and ScanInputs pass InputName. Names from the two-argument form get no line, so they probably keep a default. The test pipes a list of 100 names through "/L -", which is more than stay in memory, so the spilled path round-trips. It also checks that a missing input on line 3 of standard input is told with that line.